The terrain loader reads the ".tex" file as one plain texture and keeps the lightmaps' palette as a bare 256-word array. The file actually holds a texture set. A load that fails is quietly remembered as "no texture" and play goes on. The lightmaps never get a real palette from the rendering back end. The terrain should hold its ".tex" set properly and treat a missing, foreign or broken file as fatal, naming the file. The lightmaps should be loaded through a real back-end palette. Every unload must give that palette back, so that many map changes in a row never exhaust the palette slots.

Today `World_LoadTerrainTextureData` fills `anPalette` with `i * 65536` for each of 256 entries. It frees `tMultiTexture` when `isMultiTexture` is set, then calls `Texture_Load` on the ".tex" file and records only whether that succeeded. The lightmap tiles from ".lmp" go through `Texture_AllocAndDownload` with that raw array, format 0 and flags 0. `World_ReloadTerrainLightmaps` calls `Texture_AllocAndDownload` again on textures that already exist. `World_UnloadTerrain` frees the single texture and does nothing about the palette, because nothing was ever allocated for it.

The root issue is that ".tex" is a texture set, not a texture, and the palette is only an array, not a resource of the back end. Once the lightmaps are drawn through a real `Palette`, each load takes a slot. If unload does not release it, repeated map changes will eventually run out of slots. So the terrain struct changes. It drops `tMultiTexture`, `anPalette` and `isMultiTexture` and holds a `MultiTex*` (null meaning none) and a `Palette`.

I'll put the release in one helper, `ReleaseTextures`, which deletes the set, nulls the pointer and deallocates the palette. Both the start of a load and `World_UnloadTerrain` call it, so a reload of texture data on a live terrain and a full unload behave the same way. A fresh `WorldTerrain` is memset to zero, and a zero slot could look like a real one. So I set `tPalette` to `{-1, 0, nullptr}` right after allocation. I still need to check that `Palette_DeAlloc` accepts that unallocated state and that `MultiTex_Delete` accepts null, since the first load releases before anything is held. `MultiTex_Load` should be the piece that turns a missing or wrong file into a fatal error naming it. That replaces the silent success flag, and I'll confirm its message wording.

The palette keeps the old meaning. Entry i is the word i × 65536, which as RGBA bytes means byte 2 of each four-byte entry is i and the rest are 0. I build that colour table and hand it to `Palette_Alloc`. With more than one texture unit (`Texture_GetTMUs() > 1`), the set is loaded on unit 0 and the lightmaps on unit 1, and the active unit is reset to -1 at the end. The old early return inside the lightmap branch would skip that reset, so I turn the branch into a plain `if` block. The lightmaps now say what they are, using `TEXTURE_FORMAT_INDEXED8` and `TEXTURE_FLAG_LIGHTMAP`.

In the reload path, the comment already says it writes only into the texture the first load made, at its size. Allocating again there is wrong, so it becomes `Texture_Download` into the existing texture with the same palette and format. The header comment of `World_LoadTerrainTextureData` needs to state the new contract: the set is loaded, a bad file is fatal, and the palette is allocated. The test fixture's ".tex" has been a single zero byte. It has to become a real texture set: one 2 × 2 texture of 16-bit pixels with no palette.

The tests should pin down two things. The first repeats load and unload about twenty times with lightmaps on and a ".lmp" of three tiles: 2 × 2, empty, and 1 × 1. Each time it checks that the set exists with one texture in ARGB1555, that the tile has no owner on the server, and that the palette slot is at least 1 and is the same slot every time, which proves it was given back. It also checks that the palette has an owner, the lightmap slot sizes are 2, not loaded and 1, and the terrain is gone after the loader task is deleted. The second writes a plain single texture as ".tex" and expects exit code 1 with "Texture file not of required type:" and the file name.